The exported Python scenario script imports scipy.special, but nothing in it uses that module. It also lacks the second blank line between the top-level data list and the code after it. That breaks PEP 8 layout and triggers linter warnings for users who run or inspect the exported script. The generated Python should be clean and conventional.

ScenarioScript builds either an R script or a Python script, depending on `r`. In the Python branch, the header imports numpy, scipy.special and scipy.stats. Nothing the generator emits appears to call scipy.special, so I'm dropping that import and keeping numpy and scipy.stats. Before I do, I still need to search the rest of the function's emitted Python for any `scipy.special.` reference, because removing the import would break the script if one exists. The Python branch also closes the scenario data list with "]" and a single blank line. The definitions that follow need two blank lines before them under PEP 8.

I add the extra blank line only when `!r`, because the R output should stay exactly as it is. After that, any tests that compare the generated Python text exactly will need their expected output updated. A test should check that the Python output has no scipy.special import and has two blank lines after the closing bracket, and that the R output is byte-for-byte unchanged.